This test file's layout does not match what the project's formatter produces. The nested call that queues an edited level.ini in the profile import test is wrapped by hand. The file should read as the formatter leaves it, so formatting checks stay quiet and later edits give clean diffs, with the test's behaviour unchanged.

In the import test, `dialogs_.QueueFileName` takes an `edited(...)` call whose initializer list holds three key edits. Right now the outer call keeps its first argument on the opening line and stacks the three entries under a deeply indented brace. The formatter breaks differently: it breaks after the outer parenthesis, puts `edited` with its file name on its own line, and fits the three `{2, key, value}` entries on one continuation line. The entries are `DPI_LEVEL` set to 4 and `DPI_SET_EN4` and `DPI_SET_EN5` set to 0.

The fix is purely about layout. The same file name and the same three edits go through in the same order, so the expectations that follow must not move: `g_dpiLevel` is 0 and no messages are raised. I'll let the formatter decide the wrapping rather than picking one by hand, so nothing drifts back. Several other test files and one source file get the same kind of reflow. One of those other files also changes a step count, which is not a layout change and deserves its own look. The check here is simply that the test still passes as before and a fresh formatter run leaves the file untouched.